Every chart series holds its own copy of the points of the channel it shows: a graph data container that charts of the same channel may share. The record already holds those samples, so they are stored twice, and export marks live per series rather than per channel. Series should draw one channel straight from the record, with no point store of their own, so that every chart showing a channel reads the same data and the same marks.

Today AddSeries takes an optional shared tSeriesData and hands it to a TChartSeries built on QCPGraph. FitTimeAxis reaches into the points through Points()->keyRange. ReplotChangedColumns draws the changed columns into the scratch image, then copies them into the series paint buffer. If the painter cannot start, it queues a full replot. In both cases it returns true. I am rebasing TChartSeries on QCPAbstractPlottable, holding a pointer to a tRecord and a channel, so AddSeries takes the record and channel instead of a container. The header comment has to say the record outlives the chart, since the series keeps only a pointer to it. FitTimeAxis then asks the series itself for its key range (getKeyRange), not its points. SetTag goes away, because the channel is fixed at construction.

While I am in ReplotChangedColumns, I am moving the copy of the scratch columns into the buffer out into its own PaintColumns. The caller still returns true after it, and a painter that fails to start still leads to a queued replot. Every caller of AddSeries, Points(), SharedPoints() and the per-series Marks() still needs a look. A test should pin down two things. Two charts showing one channel draw the same samples after an append to the record. The time axis fits the record's time span.